The "overdue by H:MM" wording and hours-and-minutes figures are built separately on each surface, with their own snprintf and string joins. The report's JSON also lacks the position's limits. One shared formatter should give every surface the same text: the windows, the report's text and its JSON.

Today format_duration gives "%.2d:%.2d" with truncating division, so -75 comes out as "-01:-15". That suits the game's status lines but not the windows or the report. The tachograph code gets around this with its own snprintf into a 24-byte buffer, printing a sign, then the magnitude over 60, a colon and two digits. overdue_text joins "overdue by " to that string. I want one writer in the value-text file, format_hours_minutes. It widens to int64 before negating so INT32_MIN is fine, puts a leading '-' for negatives, writes the hours with std::to_chars, and always writes the minutes as two digits. format_overdue then copies "overdue by " and that figure into a buffer 12 bytes larger than ValueText.

I stop to_chars four bytes before the end of the buffer, which leaves room for the colon, two digits and the NUL. The memcpy copies the whole figure buffer, terminator included, and 11 + value_text_size fits in the larger buffer. tachograph_duration and overdue_text in the tachograph code then call the shared functions, and the report's time_left uses format_overdue. Tests should pin "4:26" for 266, "123:05" for 7385 and "-0:05" for -5, plus "overdue by 0:27" and the INT32_MIN extreme.